A handful of window and process tests are not dependable yet: stopping a program that never ends, the Stop shortcut reaching the runner, output surviving tab switches and a hidden panel, and similar ones in other suites. They need to be easy to tell apart from the rest, so that the reliable tests can run on their own and the shaky ones can be picked out and fixed. They should keep running by default.

In this file the RunThroughTheWindow tests open a script, trigger Run or Stop, and wait with WAIT_FOR for text to appear in the output. One of them starts "exec sleep 600" and relies on the Stop shortcut being delivered to the runner. Another writes a three-byte character and bytes that are not UTF-8 to both streams, then checks that the output survives switching tabs and hiding the panel. All of them depend on a real process, on timing and on widget state, which is probably why they can't be trusted yet. Nothing in their names sets them apart, so a filter has nothing to select them by. The same is true of tests in other suites: clone, go-to-line, the search overlay, the terminal view and CodeRunner.

I'll put a common word, "mend", at the front of each affected test name, in the camel case the names already use. Google Test's DISABLED_ prefix would skip these tests entirely, and they would quietly rot. A label list kept in the build files would drift away from the tests. With a plain prefix the tests still run by default, and a name filter can include them or leave them out across every suite. The new names must stay unique within their suite, and the test bodies stay untouched. The check is that a filter on the prefix selects exactly these tests and nothing else.